A laser-off or laser-on command that contains a control character, such as a carriage return in "M5 ;aus\rM3 S255", currently goes into the written program. grbl and Marlin end a line at a lone CR, so the machine runs the rest as its own line and may switch the laser back on during free travel. The window should refuse such a run, name the setting and the position, and write no file.

This is a GUI test in TWindowTest. It checks that the window refuses a command holding a control character, in the same way the command line now does. The CLI tests carry the message that the window must show through dialogs_.Errors: "Laser-aus Kommando enthält an Stelle 8 das Steuerzeichen 0x0D, …; ein Kommando muss eine Zeile bleiben." Edit13 is probably the laser-off field. The value "M5 ;aus\rM3 S255" has the CR at position 8, counting from one. The old CLI behaviour for a NUL byte was to write the file and then fail. That is now replaced by refusing up front, so the window must not write the file and check afterwards.

The test loads the asymmetric picture, sets Edit9 to aus.gcode, and clicks Button2. It pins down three things. The error text is exactly the CLI's wording. aus.gcode does not exist afterwards. The form stays visible, so the user can correct the field. The check itself probably sits in the shared command validation, and the window only reports its message.